The doc comment above the `mapColumns` declaration is wrapped unevenly: its first line runs well past the line length the rest of the code keeps, and the following lines break early. It should be rewrapped evenly to that length, with identical wording, so the header reads cleanly and matches the formatting being applied across the code.

The comment on `mapColumns` says what the function reads and when it throws UnusableList: no arrival or departure column, no person column, a duplicate name, a count column without exactly one category, or a name close to a category's key. It also says that names in `passColumns` pass through untouched. The content is fine. The problem is the wrapping. The first line overruns the width, and the next lines end short. The neighbouring implementation code is being reformatted to the same width in the same way, with call arguments and string concatenations rebroken, so this comment should follow.

I rewrap the whole paragraph to fill each line up to the limit, rather than only shortening the first line, so the block keeps one consistent shape. No words change, and the declaration below it stays as it is. Nothing here affects behaviour, so no new test is needed. The existing tests for the UnusableList cases should simply still pass, and a formatter check over the file should come back clean.